When a capture block is read back, one damaged time costs too much. A time flipped far ahead is rejected, but the records after it then seem to run backwards and are probably lost too. Only the damaged record should go. A time that really runs backwards should still end the kept records, and the capture should then end at the last record kept. Everything taken out must be counted.

Today the cleanup after reading, `dropMalformedChanges`, only removes changes with a level other than '0', '1', 'x', 'z' or with an impossible source id. The header comment of `ReadWaveSection` treats a time that went backwards, and every record after it, as read over and reported, and it does the same for a record past the end entry. Under that wording, a record at 50 plus 2^45 probably makes record 6 at 60 look backwards, so the rest of the capture is gone. I am widening the cleanup into `dropDamage`. A record past the end entry is skipped and counted alone. A backwards time is judged against the last record kept, not the raw previous record, so a skipped outlier cannot condemn its neighbours. A real backwards time stops the loop and sets `runBroken`, so the caller can end the capture at the last kept record's time.

The header comments on `ReadWaveSection` and `rejectedValues` need rewording to match. A test should cover several cases: a flip far ahead, a first or last record past the end, an end entry lying before the last records (two records out, end 95), a plain backwards time, and a large negative time. For the last two, records 5 through 11 go out, count one rejection, and end at 40. The test should also check the kept records, `FirstValueIndex[TimeCount]` equal to `ValueWriteCount`, and that the block is not marked damaged.